Nothing stops code from changing the NV tables or flash for a write, an erase-all or a dead writer's repair without holding the NV write lock. Functions like the ring rescan should demand, at compile time, proof that the caller holds that lock, so a lockless call no longer builds.

In recoverWriteLock, once I've found that the dead holder's lock is still taken, I read the pending word. I rescan either every ring from nvSetIdList or the one ring of the pending block, then clear the word and release the semaphore. rescanRing takes only a ring id, so nothing in its signature says it has to run under the write lock. nvEraseAll wipes the marked sectors inline, with the same gap. I'll add a token class, WriteLockHeld, that can't be copied and has a private constructor, with friend access given only to nvWriteReq, nvEraseAll and recoverWriteLock. I'm not using a runtime assertion on the semaphore because it catches mistakes only when that path runs.

In recoverWriteLock I'll create the token after the early return for the case where the lock is already free. The repair does run under the dead holder's lock, so the token is honest there. Its declaration must note that recovery is a legitimate maker. rescanRing gets a leading token parameter, and its declaration and definition change together. nvEraseAll's sector loop moves into eraseMarkedSectors, which also takes the token. Any other callers of rescanRing probably need a look. A test should check that recovery after a dead writer still restores the rings for both a single pending block and kPendingAll. A compile-fail check should confirm that code outside the friends can't make a token.